The cross-fit gather copies each value into every other fold's training set one fold at a time, so each value is read once per fold. For the usual fold counts it should fill all folds in one pass. Tests must still hit every gathering path.

Today `gather` loops over folds on the outside. For each fold it walks all items and writes each value to that fold's next place. Only values the fold trains on advance the place, and the count stays in a register. The cost is that every value is read `fold_count` times. For the common counts (2, 3, 4, 5 and 10), I want one pass that writes each value to every fold's slot and keeps the per-fold counts in a fixed-size array, still branch-free. Other counts keep the fold-by-fold loop rather than a generic array pass, since an unbounded count would not stay in registers. The cross-fit test should therefore run fold counts 2, 5 and 7, so that both the all-at-once path and the fold-by-fold path must match the fold-by-fold reference bit for bit.

The integer-code test also needs to show that its shapes exercise both ways rows are gathered. Few codes over many rows go a block at a time; many codes gather all rows at once. I pin this down by checking the block row count the cross fit picks. For 3 codes it must be below 300,000, labelled "many rows by bucket ranges". For 5000 codes it must be at least 200,000, labelled "long column". Those bounds probably need checking against the row counts in `code_shapes`, so that a later tuning change cannot quietly leave one path untested.